When the trace file reaches the process's file-size limit (RLIMIT_FSIZE), the next trace write fails and the kernel sends SIGXFSZ to the writing thread. That signal's default action ends the process. So a caller whose SIGXFSZ still has its default action can be killed in the middle of a request, and a payment the terminal accepted goes unreported. A trace at its size limit should behave like a full disk: the lines that do not fit are dropped and counted, and the caller keeps running. The caller's own signal mask and any SIGXFSZ it already had pending should be left as they were.

Today `write` loops on `::write`, retries on EINTR, and stops on any other failure. EFBIG is already handled like ENOSPC, so the line is dropped and counted. The trouble is that the kernel raises SIGXFSZ before `::write` returns. For a caller that keeps the default action, the process is gone before the error code is ever seen. Catching EFBIG is too late. The signal has to be blocked on the writing thread while the write happens. I don't want to install a handler or change the disposition, because that is process-wide state belonging to the caller.

So I'll use a small RAII guard for the span of `write`. It blocks SIGXFSZ with `pthread_sigmask` and saves the previous mask. It also notes whether SIGXFSZ was already pending, since that one belongs to the caller and must survive. On exit, if a write failed with EFBIG and nothing was pending before, the guard takes the signal away with a zero-timeout `sigtimedwait`, then restores the saved mask. Consuming it matters: if the caller had the signal unblocked, restoring the mask with the signal still pending would deliver it and kill the process after all. A signal generated on this thread is pending on the thread, so it is picked ahead of a process-directed one of the same number. If the signal was already pending, nothing is consumed; one pending instance covers both. The line thread is separate. It belongs to the library, so it can block SIGXFSZ once for its whole life.

Tests run in forked children, so the limit and any signal stay contained. One test covers three caller states: default action, blocked by the caller, and blocked with its own signal pending. It checks the dropped-line count, that the mask afterwards matches the caller's, and that pending is set only in the third case. A second test runs a real open and debit under the limit and expects a normal exit with an accepted transaction.